The reopening checks for GigE cameras are a test of their own in the modules test file. Its setup largely repeats the start-failure acquisition test, which already deletes camera zero and reopens all cameras. Reopening belongs with acquisition, so these checks should move into that test. Nothing may be lost: one camera is reopened at most every seven seconds, and all cameras are always reopened.

Today the modules test opens camera zero, deletes it, waits until ReCreateModules(0) succeeds, then deletes it again. It then checks that a second immediate ReCreateModules(0) returns 0 with OpenModuleCount at 0, and that ReCreateModules(-1) returns 1 with the count back at 1. StartFailsWithoutCameraZeroOrItsGrab already deletes camera zero, checks that Start fails, and calls ReCreateModules(-1). So the single-camera checks fit just before that existing call. I move them there and add the open-count assertion after the reopen-all. The standalone test and the "reopening" mention in the modules file's header comment go, and the acquisition header names reopening.

One edge case: the seven-second guard is process-wide. Another test may have reopened a camera moments earlier, so the first single reopen has to sit inside WaitUntil rather than being asserted at once. The second, immediate one must then fail and leave the count at 0, and the reopen-all must still succeed. The reopen-all stays an ASSERT, because the rest of the test, which marks camera zero unreachable and expects Start to fail with "CIGrabGev::Start: Failed to start grab", depends on the camera being open again.